The firmware write wait is a setting that operators are expected to adjust by hand in the settings file. Today every number is saved as a tagged binary DWORD, which is unreadable and awkward to edit. If someone types a plain decimal such as 900 there, it is not read back and the value is ignored. The wait should be saved as plain decimal seconds that an operator can find and change. Hand-typed plain numbers should also be accepted wherever a DWORD setting is read, so edits take effect.

The registry layer stores every value through `Set` as a one-byte type tag followed by the raw bytes. `RegGetDword` only succeeds when `Get` finds the 'd' tag and exactly four little-endian bytes. A value an operator types into the settings file as plain text like 900 has no tag, so `Get` fails and the read returns false. Writing through `RegSetDword` also produces bytes nobody can sensibly edit.

I'll add a writer that stores the number with `QString::number`, syncs, and reports the `QSettings` status, the same shape as `Set`. The saving code for the local setup will call it for `FirmwareWriteWait`. I won't add a separate reader. `RegGetDword` will fall back to parsing plain decimal text whenever the tagged read fails, so existing tagged values keep working and every caller gains hand-edited input without changes. A tagged value of the wrong size is still rejected rather than reinterpreted.

The parser has to be strict. It trims whitespace, rejects empty text and anything longer than 10 characters, and rejects any non-digit, which also excludes signs. It accumulates in 64 bits and refuses values above 0xFFFFFFFF, so an overflow never silently wraps.

Saving this setting now writes to the settings file in situations that used to leave it absent. The dialog test that expected no `reg.conf` after a cancel must change. It should record the file at start, check that it contains `FirmwareWriteWait\FirmwareWriteWait=900`, and check that cancelling leaves the file byte-identical. A unit test should also cover reading back plain text and rejecting garbage and overflow.